AMSR-E high-resolution L2 files hold interleaved 89A and 89B layers, just as AMSR2 ones do. Today, product info for them comes back without the 89A/89B parameter name, and odd-indexed layers take the A corners instead of the B corners. That leaves the second layer mislabelled and placed wrongly. AMSR-E should describe each layer exactly as AMSR2 does: name, product and the correct corner set.

In spinfo::get_productInfo, only PT_AMSR2_L2_HIGH gets its parameter name from tblL2High via idx % 2. PT_AMSRE_L2_HIGH falls to the default branch, so it leaves para unset. The useB flag also tests only the AMSR2 kind, so an odd AMSR-E index copies corners rather than cornersB. The reader evidently fills cornersB for both radiometers already, because the existing test checks info.cornersB for each kind. The gap is only in how product info is reported. The fix is to let PT_AMSRE_L2_HIGH fall through to the same case label and to widen useB to cover both kinds. I prefer that to a separate branch, since the file layout is identical.

The test loop already runs over both kinds, but it guards the product-info checks with kind == PT_AMSR2_L2_HIGH. I'll remove that guard so AMSR-E must also report "Geophysical Data for 89B" with the b corners at index 1, and 89A with the a corners at index 0. The expected product string is now chosen per kind, with "AQUA_AMSR-E-L2_High_reso" for AMSR-E. The area check stays the same for both kinds; I should confirm the AMSR-E fixture really writes that area string.